The code that listens for action messages and the code that sends them each build the socket address with their own checks, and the checks disagree: the listener accepts a zero or negative handle that the sender refuses. Both sides should apply exactly the same rules.

Today `PostActionMessages` builds its `sockaddr_un` by hand. It refuses an empty runtime folder, a handle of zero or less, and a path whose size is `>=` the size of `sun_path`. `ActionReceiver::Listen` builds the same address separately. It checks the empty folder and the path length but never the handle, so it can bind a socket that no sender will ever reach. The two copies have drifted, and any later fix would need to be made twice. I will declare one function next to `ActionSocketPath` in this header and call it from both sides. It returns false on any of the three conditions and otherwise fills both the address and the path. Both callers get the path back because the listener probably still needs it to replace a stale socket. Returning a bool with out-parameters keeps the callers' early returns simple. Because `sockaddr_un` now appears in the signature, the header must include `sys/un.h`, and the receiver can drop its own `cstring` and `sys/un.h` includes.

The length bound stays `>=`, which leaves room for the terminating null that is copied with the path. A test should pin down three things: `Listen` refuses handle 0 and a negative handle, both sides refuse a path that fills `sun_path`, and a valid handle still round-trips messages. Separately, the RadioTrack tuning sequence duplicated across two test files moves into the shared test helper header.